The widget manager's header comment says only that entry points run on the main thread with the game lock held. Nothing enforces that, and tree changes and tests are not covered. The contract should be stated precisely and checked, so that misuse from other threads or without the lock is caught.

Today the rules comment at the top of the widget manager says the application base calls the entry points on the main thread with the game lock held, in message order. It is silent about changes to the tree below the manager and about tests, and nothing checks the rule. I want every entry point (input, focus, modality, the update and draw passes) and every change to the tree to assert both the main thread and the held lock. SetMouseMapping and MapMouse only need the main thread, because they touch no tree state. Asserting is better than locking inside the manager, because the main loop already holds the lock around each pass. Taking it again inside would hide ordering problems, like the clock-stop case the time tests now refuse.

For the assertion to hold, LumoAppBase::Run has to mark its thread with SetMainThread before it starts the other threads. Tests need a CommonLibrary::GameLockGuard. In fixtures it is declared before the host and manager, so that building and tearing down the tree also happen under it. Tests should show that tree building, soak runs, pixel drawing and queued app messages all pass with the guard held.